Remote hubs reached over telnet assume every byte crosses unchanged, and that only holds where the server agrees to telnet's BINARY option in both directions. When a server refuses it, NVT's rule for CR applies: a CR must go out as CR NUL, and the NUL that follows an incoming CR is not data. Today that rule is ignored, so hub replies can pick up stray NULs and the firmware loader's packets can lose bytes. Hub commands should keep working on such servers, and a firmware update there should be refused up front with a clear message instead of corrupting the upload.

Right now the net line opens a telnet(rfc2217) stack over tcp and treats whatever crosses as raw bytes. The test EveryByteValueCrossesUnchanged checks that all 256 values survive through ser2net. That passes only because ser2net agrees to BINARY both ways. A server that refuses it is allowed to, and probably does, apply NVT's CR handling. We send hub commands ending in a bare CR, and on a refusing server nothing follows that CR with the NUL the rule requires. When such a server sends back CR NUL, the NUL would show up in the reply as a real byte.

The plan is to ask for BINARY when the line opens, remember whether it was agreed in both directions, and apply NVT's rule on the line itself when it was not. That means a CR goes out as CR NUL, and a NUL arriving right after a CR is dropped. The NetLine interface gets carriesBinary(), which is true for tcp and for telnet with BINARY agreed both ways. Because the interface changes, kNetLineInterface moves to 2. I could try to escape CR inside the loader's packets instead, but that cannot work: the rule only defines CR NUL and CR LF, so arbitrary binary cannot be carried faithfully. For a refusing server the honest answer is to refuse the update before anything is sent, through the command claim's view of the line, and to tell the user to use ser2net.

There is one edge case to watch. A CR can end one write from the server and its NUL can start the next, so the reader has to keep the "last byte was CR" state across reads and not just within a single buffer. A CR followed by LF has to stay as both bytes.

Tests need a small local telnet server that refuses BINARY. It should record whether BINARY was asked for and what arrived. With it, I can check that writing "?Q\r" and then "GP\r\n" reaches the server as "?Q\r\0GP\r\n", a NUL after the first CR only. I can also check that "AB\r" followed by "\0CD\r\0\n" reads back as "AB\rCD\r\n". The ser2net test should also assert that carriesBinary() is true there. While I'm in this file, the range loop in FailsToConnectWithinItsBound copies each string into `url`, and it can bind by const reference instead.